When a configuration upload changes the password of the very user the upload logs in as, the unit stores that user record and from then on refuses the old password. Every later section in the same run then fails for bad credentials, and the saved login in the device list goes stale. The upload should keep working for the rest of the run with whichever password the unit actually accepts. That covers units that apply users at once and units that apply them only after a restart. The caller should learn of a real change, and relvoctl should update the matching saved login and print a note.

Today UploadEngine::begin copies the target into target_, and every request is built with target_.password. That password never changes during the run. In onSectionReply, the User step just advances userSlot_ after a stored record, waits, and sends the next one. Nothing looks at what the stored record said. The unit checks each request's credentials against its users table by exact name and password. So once it accepts a record for the login user with a new password, every later request fails with the old one.

The fix starts right after a user record is stored. I read the name and password from record_.users[userSlot_] with textOf. The switch happens only if the name is non-empty, equals target_.userName, and the password differs from the current one. Then I keep the old password, put the new one in target_.password, and mark that the next reply is a probe. Some units apply users only after a restart, so I can't assume the new password works. The first reply with a full status after the switch decides it. If the status is kStatusBadCredentials, I restore the old password and resend the same request once. That needs the request's plainLength, so send() has to remember it. I rebuild only the password field of block_ via makeRequest and leave the rest of the block intact. Any other status confirms the new password. Replies shorter than kStatusReplySize leave the probe pending, so a timeout doesn't use it up. I chose this single probe over asking the unit how it applies users, because the status reply already tells me, and it costs at most one extra exchange.

The result has to say what the unit ends up accepting, relative to the password the run started with. So I keep startPassword_. Each time the password in use changes, I set result_.loginPasswordChange, or reset it when the password is back to the starting one. That handles a fallback after a refused probe, and a later record that sets the password back. probing_ and oldPassword_ are reset in begin with the rest of the run state.

Outside this file, UploadResult gets an optional LoginPasswordChange with host, user, old and new password. The CLI's upload command, when the result carries one, updates the device list entry and prints a note. It updates only if the entry's address, login name and saved password match what the upload used, so an unrelated entry is never overwritten.

The test should run a full upload against the simulated unit in four cases. First, changing the admin password while logged in as admin. Second, the same for a non-admin login user. Third, a unit that applies users on restart, which should keep the old password and report no change. Fourth, changing a different user's password, which should report nothing. Every run must finish all 13 sections with no errors. The unit's authenticate must afterwards accept exactly the password the result reports.